When a picture opened by name (for example from the command line) cannot be decoded, the window just leaves the preview blank without explanation. The user should get a message box naming the file, and the reason when one is known, so a broken or empty file is not mistaken for a hang or a bug.

Today ShowPicture detaches the preview from the grid and calls LoadFromFileByExt. If that call returns false, it blanks the view and nothing more happens. The load can also fail later, because the load runs asynchronously and the decode may abort after the call has returned true. In both cases the user sees an empty preview and is told nothing. So I need to remember which picture was asked for until its load ends. I'll do that with a pictureAsked_ member in the header. PictureAskedEnded(bool failed) takes it out with std::exchange, so a second report is ignored. It shows a message only on failure and adds the view IO's LastError when that is non-empty.

The method is called from two places. One is the immediate-failure branch of ShowPicture. The other is the preview's OnFinishWork handler, which acts only while a name is pending and treats io.Aborting() as failure. I prefer this to checking the result in ShowPicture alone, because that misses the asynchronous failures. Keying the check on pictureAsked_ also keeps grid-driven loads silent. A test should cover a text file saved with a .jpg name and an empty .png: each must produce a message starting with the quoted name followed by "cannot be shown". A valid picture must produce no message at all.